Two of the page view's navigation policy checks each repeat the same steps. The first is refusing navigation to the app's own sign-in scheme. The second is refusing foreign destinations. Both decide whether a policy decision concerns a navigation or a new window, and if so, fetch the navigation action behind it. If one copy changes and the other does not, the two checks could start to disagree about which decisions they inspect. I want that logic written once and shared by both. The bridge script setup should also read more plainly. Behaviour must stay exactly as it is now.

Today `refuseOwnScheme` and `refuseForeignDestination` open with the same block. Each returns false unless the decision type is `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` or `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. Each then casts the decision with `WEBKIT_NAVIGATION_POLICY_DECISION` and calls `webkit_navigation_policy_decision_get_navigation_action`. After both read the request URI, they diverge. One checks whether the request URI starts with `API_LOGIN_SUCCESS_SCHEME` plus a colon. The other uses `isDestination` and treats new windows specially. Besides that URI read, only the prelude is duplicated, and it carries a cast that is only valid for the two navigation types. That type check and the cast have to stay together.

I'll pull the prelude into a file-local free function next to `withoutQuery` and `isCancelled`. It takes the decision and its type. It returns the navigation action, or null when the decision is about a response. Each caller then becomes "get the action; if null, return false", followed by its own logic. I prefer returning a null pointer over a helper that answers only "is this a navigation?". With a yes/no helper, each caller would still do the cast itself, and the cast is the fragile part. The helper doesn't need `PageView` state, so it belongs in the anonymous area with the other helpers, not as a member.

Edge cases: a response decision must still make both checks return false before any URI is read. Returning null covers that, because both callers test for null first. A new-window decision must still reach the foreign-destination check with its type intact. That check still receives `type` directly for its `newWindow` flag, so the helper only supplies the action. I'm assuming the navigation action getter never returns null for the two navigation types. The old code didn't guard against that either, so the null test adds no new branch in practice.

While in this file, I'll tidy `installBridge` too. It currently passes `bridgeScript(m_bridgeToken).c_str()` inline into `webkit_user_script_new`. The temporary lives until the end of that call, so this isn't a bug. Still, binding the script to a named local makes the lifetime obvious and shortens a crowded line. Elsewhere in the project a log call in the web cache filler is only being reflowed for formatting. Nothing else needs to follow this change, because both policy functions keep their signatures.

A test should pin down that behaviour is unchanged. A navigation to the sign-in scheme is still refused and logged without its query. A navigation to an allowed destination still passes. A new-window request is still handled by the foreign-destination path. A response-type decision is left alone by both checks. If the existing tests drive policy decisions through a real web view, running them as they are should be enough. Otherwise a small case for the response type is worth adding, because that is the branch the shared helper now owns.